The delivery-versus-std::function benchmark times its alternating batches by wall-clock time. On a loaded machine, time the benchmark thread spends waiting for a core lands in whichever batch happens to be running, and that skews the ratio. The batches should be measured so that descheduled time counts for neither side, giving a steadier ratio.

Right now deliveryAgainstStdFunction uses std::chrono::steady_clock as its Clock and times pin delivery and the std::function loop in alternating batches of 500. The alternation evens out slow drift in machine load. It does nothing about the thread being preempted in the middle of a batch: that wait is charged in full to the batch that was interrupted, and a single such stall can swing the "ratio" figure. What I actually want to compare is the CPU work each batch does, so the right measure is the thread's own CPU time.

I'll add a small clock type, TThreadClock, with duration, time_point and a noexcept now() built on clock_gettime(CLOCK_THREAD_CPUTIME_ID), turning the timespec into nanoseconds. Because it has the same shape as a chrono clock, I only need to swap the Clock alias, and the batch code that calls Clock::now() and subtracts time points probably stays as it is. That needs <ctime>, although clock_gettime is POSIX, so this is probably not portable to Windows. The thread CPU clock's resolution should be good enough at this batch size, but that deserves a check. I'll also extend the header comment to explain why CPU time is used.